The batch-run job handle exposes Unix internals to everyone who holds one. Its public fields are the session number, the leader's start ticks and the boot id, and callers such as the scripted test harness signal the process group with kill and SIGKILL themselves. The header also says SIGTERM. This ties the job record, the tests and other callers to one platform. What is wanted is a job whose identifying details only the platform layer understands, and a way to end a job outright without signalling it by hand. The operator must still be able to get the number that names the whole job, so it can be ended from a shell.

Today BatchJob carries pid, session, startTicks and bootId as separate public fields, and isValid only checks pid and session. The header also declares jobRecord and parseJobRecord, which turn the job into one text line and back. The close request is documented as SIGTERM to the group. The test helper killJob reads session directly and calls kill on the negative group with SIGKILL, so anything that must end a job or show its group needs POSIX knowledge.

I want to collapse the session, ticks and boot id into one opaque identity: one line of printable text that only the platform code writes and parses. Inside the platform file, an Identity struct is written as "session ticks bootId", with "-" standing for an unknown boot id. isValid then moves out of line, because validity now means the pid is positive and the identity parses. The job stays a plain pid plus a byte string. That is easier to store than a per-platform struct. jobRecord and parseJobRecord move to the job-record code and become just the pid, a blank, the identity and a line end. The file I/O there moves into file helpers that write without following links and read the head of a file. jobRunning checks the pid, then parses the identity and returns false when it cannot.

The header gains forceEnd, which ends every process at once, and jobGroup, which returns the session number, or 0 when the job is not valid, so the operator can name the job from a shell. sendCloseRequest goes through jobGroup. The test harness uses forceEnd, plus a system helper for interrupting a process. Tests should pin down that a record round-trips, that a malformed identity or a session of 0 makes the job invalid, and that a "-" boot id reads back as empty.